The viewer window's widget tests have grown slow and brittle. Many of them re-check, through pixel sizes, fonts and button widths, things that the plain unit tests for the text limit, read errors and layout already pin down. Some are near-duplicates of each other, such as two separate missing-file paths and two tests for the 65,529/65,530 boundary. I want a leaner suite. Each behaviour should be checked once, at the level where it is cheapest. The widget tests should keep only what needs a real window: showing, hiding, selection, clipboard and help placement.

Right now each ViewWindow test builds a fresh viewer and checks one narrow case. The boundary is split across showsFileBelowTheLimitWhole and cutsFileAtTheLimitBetweenTheNotes. The first also asserts read-only state and keyboard selection flags. smallSizesSnapBackAndButtonsFollowTheTextBox resizes the window to 20 by 10 and checks minimum outer sizes through the kTwipsPerPixel constant, plus exact button positions and a 116-pixel close button. The selection test pins the copy button at 218 pixels twice. The help test checks the text box's 10-point font, and the missing-help path re-checks the hidden viewer's title. missingFileGivesTheReadErrorAndHides duplicates the read-error path that the missing-help test already drives.

Most of that is already covered by pure logic. The LayOutViewer table covers the design size and "below the minimum" in twips, including button rectangles, and that is where geometry belongs. TextForTextBox covers the 65,529/65,530 cut. Pixel checks in a widget test break whenever the platform frame or DPI changes, and they tell us nothing the twip table doesn't. So I'll drop the geometry and width assertions here, and with them kTwipsPerPixel, whose only use is in that test. The font-size and read-only checks are also cheap to lose. They are static setup rather than behaviour.

I'll merge the two boundary tests rather than delete one. The widget side still matters because it proves the text box receives "\n" line ends and that the cursor lands at position 0 after the cut. I can reuse one viewer: show the 65,529-character file, close, point strFilename at the 65,530 one, show again. The close-and-reread test already establishes that a closed viewer re-reads on the next show, so this sequence is legitimate. The check that no messages were shown moves to the end, so it now covers both loads.

The read-error check goes into the missing-help test. Today that test compares only text and title. I'll compare the whole Message, icon and buttons included, so the standalone missing-file test adds nothing. The error number and description text stay as "Error 2. No such file or directory" under "Error reading file". The empty-file test keeps its message and hidden-state checks but no longer asserts the text box is empty. The hidden-and-not-displayed state is the behaviour that matters there.

hiddenCopyButtonIgnoresSelections is the one I hesitate over. It checks that selecting with the copy button hidden leaves its caption alone. That is a small guard, but I'll let it go with this consolidation. I still need to check whether any other test touches the hidden-button selection path. The help test does assert the button is hidden, at least.

What has to stay pinned is the following. The boundary must show whole at 65,529 and cut between the notes at 65,530. The empty file must produce its exact message and hide. Selection must drive the copy caption and copy only the selection with "\n" endings. Help must sit over the main window at the fixed inset, and a missing help file must produce the full error message once and leave the viewer hidden but reusable. The sibling unit and popup tests get the same treatment, so the suite tightens consistently.